Writing a full ring from the explode and unreduce decoders still relies on the output writer implicitly emitting the session's window, instead of the ring's own bytes. The ring should write exactly what it holds, keep the CRC correct, and still report write failures.

Today `FlushIfFull` returns early while `pos < RingSize`. Once the ring is full, it calls `FlushOutput` with just a byte count, resets `pos` to 0 and clears `firstPass`. `FlushOutput` always writes `Session.Window` and computes the CRC from it, so this only works if the ring's `bytes` are that window. Now that `FlushOutput` takes an explicit pointer, I want to call the shared run-flushing helper with the ring's own buffer. The helper's next run starts at `bytes`, so the bytes of the previous pass stay in place for back-references. I prefer this to calling `FlushOutput(bytes, …)` directly, because decoders then share one way to end a run. The `pos` it returns becomes the ring's new position.

A full ring has nothing past its end. With `pos == RingSize`, the carried count is zero, nothing is moved, and `pos` becomes 0 as before. A failed write comes back as `RunWriteFailed`, so I return false before touching `firstPass`. The header comment also needs to name the new flush.

Tests should check three things. The output and CRC must match when the ring is full. Matches into the previous pass must still resolve after a flush. A failing write must make `FlushIfFull` return false.